When the SMTP server closes the connection partway through a multi-line reply, the client still counts EHLO as accepted, because it takes the code from the reply's first line. A truncated reply should count as no reply, so that Login fails and no result code is reported.

Today, if the server sends "250-mail.test" and then closes, the reply reader records the failure as a trailing empty line. The code is still taken from the first line, so ResultCode is 250 and Login returns true. The error (LastError 10054) is seen, yet the handshake is treated as done. The root cause is that a continuation line ("250-") promises more lines. A reply that ends on such a line without a final line is incomplete, and its first code means nothing.

I plan to make a reply cut short by a close yield ResultCode 0. EHLO then fails and Login returns false. I do not want to treat any empty line as failure on its own, because the closed-socket state is the real signal. The test should still expect LastError 10054 and a final empty entry in FullResult. It should not fix the whole FullResult vector, since the fallback path may change it. The following MailFrom should still fail with code 0.